The help text for `--modify`, `--assign` and `--plan` no longer matches how the tool should provision cameras. It has to describe safer behaviour.

`--modify` should look the camera up first and send nothing to a device ID that does not answer. A change should count as confirmed only on real evidence from that camera. A second device answering for the same camera should be reported as a conflict.

`--assign` should give addresses in a stable order. A plan should be checked against the live network, and it should accept an exported `--list` CSV.

A camera with a bad record should be refused without stopping the others. Every run that sends should leave a rollback plan behind.

The usage text now says `--modify` sends the new settings to the device ID and then waits. Static mode is "confirmed" when the camera reports the IP, mask, gateway and MAC that were sent. DHCP and ADSL are confirmed "when it answers at all". This is weak. Any reply carrying the device ID counts, whoever sends it, and a DHCP camera that never applied anything passes as soon as it answers again. Exit code 3 is documented as the camera not confirming after sending, with no word for another device answering in the camera's place. Nothing says a lookup happens before anything is sent.

The tightening I want ties evidence to the address a reply comes from. For static mode, the reply has to come from the new IP and report all four values. For DHCP or ADSL, I accept either of two things. One is a reply from the camera's own address after it was silent for a probe interval, which shows it restarted. The other is a reply reporting different settings from before. Two addresses answering differently for the same camera become a conflict, not a confirmation.

The obvious alternative is to keep checking only the reported values. That does not distinguish the camera from another host echoing the same values, which is exactly the spoofed case the simulated tests model. I am also adding a lookup of at most 2 s before sending. A device ID nobody answers then gets nothing sent to it, so the exit-code text for 3 now covers "no camera has that device ID".

Batch work needs the same care. `--assign` walked "the list's order", which probably follows the order replies arrive, so two runs could hand out different addresses. Ordering by MAC, then device ID, makes the result repeatable.

`--plan` only validated the file itself. It should also be checked against the cameras found and this host. That means catching an address already in use, a MAC shared by several cameras, a device ID paired with another MAC, and one camera listed twice. It also helps to accept the column titles that `--list --format csv` writes, so an exported list can be edited and fed back. DHCP lines with empty addresses must not collide as "the same IP twice".

A camera whose record breaks the settings rules, such as a zero MAC, is marked refused and the rest go on. Refused and conflict therefore join the result values, and the exit-code paragraph lists the end states that give 3. Before sending, the run writes a rollback plan of the previously reported settings under `$XDG_STATE_HOME/qd_ip_search/` (`%LOCALAPPDATA%\qd_ip_search\` on Windows). It names that file on standard error, so a bad batch can be undone with `--plan`.

The help text is only the visible side. The confirmation logic, the assign ordering, the plan reader and the rollback writer change elsewhere, and I still need to check that the wording matches them exactly.

Tests should pin down each camera behaviour on a simulated clock. An honest camera is confirmed. A silent one, one that ignores the record, and a spoofed one are not confirmed. Two sources give a conflict. Each DHCP variant should be checked: stale answers are not confirmed, while answering again after silence, or with new values, is. A lost record and a zero MAC (refused) need cases too, and an absent camera ends up not found with nothing sent. The plan tests should cover the exported-list header, quoted fields, mixed-case mode values, and the checks against the found cameras and host addresses.